The consumer-invoice screen (TFormNF61) and its selection list depend on a process-wide global state to pass along which invoice the user picked. The list writes the chosen note's key fields into that shared record, and the form reads them back. This couples unrelated screens. It also means a stale or foreign selection can leak in, and the form cannot be opened directly on a given invoice. I want the selection to reach the form explicitly, both when it is created and when the user clicks Localizar. The same behaviour should hold for opening and ignoring empty or "0" ids.

Today ButtonLocalizarClick runs TFormSelNF61 modally and checks for mrOk. It then reads GlobalState().NotaConsumidor.IdNota, bails if the id is empty or "0", and calls AbreNotaDaLista. That function rebuilds a TChaveNF61 field by field from the same global record: Modelo, SERIE, SubSerie, NumNota, DtEmissao, MesAno. It then sets uf and loads totals and items. The selection dialog fills that global in BitBtnOKClick. So the only channel between the two is shared mutable state. Any other caller that wants to open a given note must poke the global first. The sibling forms TFormNF and TFormCTRC are being moved off GlobalState the same way, so TFormNF61 should match them.

My plan is to have the selector return its result. TFormSelNF61 gets an Escolhe() that shows itself and yields an optional value holding a TChaveNF61 plus the id string. The optional is empty on cancel or an empty id. TFormNF61 then needs a constructor argument carrying an optional note, for callers that open it straight onto a row. AbreNotaDaLista shrinks to "if a note was supplied, open it". The real work moves into AbreNota, which takes the chosen note and copies its chave directly instead of rebuilding the key. I keep the "0" check at the form level, because this selector's Escolhe only filters out empty ids, unlike TFormSelNF's. I could have kept GlobalState and just wrapped it, but the point is to get rid of the hidden channel. With the include dropped, any leftover reference to it will fail to compile.

The places that construct TFormNF61 and previously set GlobalState before calling AbreNotaDaLista need a look. They should pass the note through the new argument. A test should check that picking a row opens exactly that key. It should also check that cancelling, or an id of "0", leaves the form untouched, and that AbreNotaDaLista returns false when no note was supplied.